The backup benchmark measures `qensys backup`, `qensys restore` and the sample-database backup against their sqlite3 equivalents, but it does not measure `qensys drill FILE`. Nobody knows what a drill costs on a large database, or whether it keeps up with doing the same checks by hand. The benchmark should time a drill of a real backup of the large live database beside the manual route: copy the file, run the integrity and foreign-key checks in the sqlite3 shell, remove the copy. It should report the ratio with a limit, as the restore comparison does.

The benchmark file builds a large live database with `makeLive`. It then runs each qensys command beside a shell or sqlite3 equivalent through `sideBySide`, which collects figures into a `bench::SideBySide` object per comparison. `main` prints each one with a bound: "<= 1.30" for the copy and the restore, "<= 2.00" for the sample, and an empty bound for the cp + sync floor. Drill is missing. As I will describe it in the header comment, it makes a scratch copy, checks it fully, and compares the rows and the checksum with the backup's record. I want it measured the same way restore is, and listed in that header comment.

A drill needs a backup that has a record file beside it, not just any database file. The cheapest way to get one is to run `qensys backup --to` once against the live database into a file named by the live size, `drill-from-<N>MB.bak`, and keep it between runs. That is also how the live database itself is made once and kept. I can't know from here exactly where the record sits. `qensys::BackupRecord::besideFile(backup)` gives its path, so I test for the record rather than for the .bak. That way a backup whose record went missing is made again instead of making every drill fail. It means pulling in the BackupRecord header.

For the fair counterpart I copy the backup to a scratch file and run `PRAGMA integrity_check` and `PRAGMA foreign_key_check` on it in the sqlite3 shell, then remove it. All of that goes in one `sh -c` so a single process is timed, like the qensys side, which makes and discards its own copy. I pass the paths as `$0` and `$1` instead of splicing them into the script, so names with spaces don't break it. The hand route does not do the row and checksum comparison against the record. That extra work on the qensys side is part of what the ratio should show, and the label names only the two checks so nobody thinks they are the same job. I give the same "<= 1.30" bound that restore has, since both are dominated by reading and copying the whole file.

Edge cases: if the shell side fails partway, the copy could be left behind, and the next `cp` would overwrite it anyway. I still pass a cleanup lambda that removes `drill-copy.db` after each round, as Restore passes `removeSafetyCopies`. The drill backup is made from the live database after `makeLive`. If the target size changes, the file name changes and a fresh backup is made, so an old one of the wrong size is not drilled.

Registration follows the others: `BENCHMARK(Drill)->Apply(large)` next to Restore, a `drillFigures` global beside `restoreFigures`, and a print line in `main` before the sample. What the run should pin down is that the drill step succeeds on the fresh backup every round, meaning `run` and `sideBySide` see exit status zero, and that the printed ratio stays within 1.30.